At startup, the program's first question to the sound server about the sound path is asked right away, so it competes with the volume dialog's first frame. The question should wait until that frame has been painted, so the dialog comes up without delay. Later questions should be asked at once, as they are today.

Right now ServerSoundPathCheck::Start always goes straight to the asking path. It sweeps finished entries out of m_asking and starts a thread that questions the server, bounded by m_bound. In main, pathCheck is built as a plain local next to the dialog. Nothing stops the first Start from launching before the first paint, while the device scan is already held back by AfterFirstPaint. I want the same gate for the path check. The constructor gets a held flag that defaults to false, so other callers keep today's behaviour. While held, Start queues each Answer in m_waiting. Release clears the flag and hands every queued answer, in order, to the old body, which moves into a private Ask. I hold the questions inside the check rather than delaying the dialog's call to Start, because the dialog should not need to know about the first frame.

In main, pathCheck now has to be declared before the AfterFirstPaint lambda that captures it by reference. That lambda calls Release after StartInBackground. One edge case: if the dialog ends before the first paint, the queued answers are never asked and are simply dropped when the check is destroyed. The destructor only joins the entries in m_asking, so that case should be fine. A test should build a held check and call Start. It should confirm that no answer arrives before Release, and that every answer arrives after it. It should also confirm that an unheld check answers right away.